The application and backend interfaces report failure in an inconsistent, awkward way. Setup, opening the display, running the loop and the top-level run function each return an optional error, so success is an empty optional and the code reads upside down. Preparing the data directory goes further and returns an optional error while writing the path through an out-parameter. Other parts of the library, such as version and URL parsing, are moving to a single result style. These entry points should follow it too: a value on success, an AppError on failure, and no out-parameters.

Right now Application::setup, Backend::open, Backend::run and both run_application overloads return std::optional<AppError>. An engaged optional means failure. Callers write "if (auto error = ...) return error;", which only reads correctly once you remember the inverted meaning. prepare_data_directory is worse. It fills a std::filesystem::path& and returns the optional, so the caller has to declare an empty path beforehand and trust that it was filled when no error came back. The parsing functions in the tests are already moving off std::variant toward a Result type with ok(), value() and error(). Using the same type here gives the library one convention for failure.

I'll include the result header and change the void-returning operations to Result<void, AppError>. prepare_data_directory becomes Result<std::filesystem::path, AppError> and drops the out-parameter. With the path as the success value, no caller can read a half-set path. The comments on setup and run also need rewording, because "returns nothing only if" no longer fits. run now returns success only when the loop ends without ending the process. I'll keep the setUp_ guard so a second call still returns success without running the plugins again.

The implementations have to follow. Application::setup and prepare_data_directory wrap their errors in Failure. run_application checks ok() on each step and returns that step's result unchanged. In the GTK backend, open, run, make_context and make_window change the same way, and make_context now pulls the path out of the result. Other callers and fakes of Backend probably need updating too. FakeBackend in the tests certainly does. The tests should cover three things: a plugin that throws during setup surfaces as a Setup-kind error, a failed open stops the run before setup happens, and a successful run comes back ok.